The address index in token storage wastes memory. Its slot table is always rounded up to a power of two and kept at most three quarters full, so a list just past a power of two pays up to about 4 extra bytes per token for slots it never uses. With very large token lists this overhead is noticeable. I want the table sized close to what the tokens need, a little over 5/7 full after a rebuild, with room to keep inserting before it has to grow. Lookups must behave exactly as before.

Right now `slot_capacity` starts at 16 and doubles until three quarters of the capacity holds n + 1. `find_slot` and `rehash` both rely on that power of two: the home slot is `hash & mask`, and linear probing wraps with `(i + 1) & mask`. The rounding is what costs memory. Each slot is a 32-bit value, so a table that has to jump to the next power of two can end up with nearly twice the slots it needs.

I'll size the table as `max(16, n + n*2/5 + 1)`, which leaves it about 5/7 full after a rebuild and always keeps at least one slot free. Growth can then stay as it is, rebuilding and doubling once pushes reach three quarters. A modulo on an arbitrary capacity would work but costs a division on every lookup. Instead, a `home_slot` helper maps the low 32 bits of the hash into [0, capacity) with a multiply and a 32-bit shift. That product cannot overflow 64 bits while the capacity fits in 32 bits. The 4-bit tag comes from `hash >> 60`, so the slot choice and the tag stay independent. Probing wraps by comparing `++i` against the capacity. `find_slot` still relies on there always being an empty slot, which the +1 and the growth threshold keep true.

Anything else that indexes the table with `size() - 1` as a mask has to switch to `home_slot` as well. That includes the prefetch in `rehash`, probably the push path, and possibly other lookups, which I still need to check. I also need to confirm that the growth check only compares against three quarters of the size and never assumes a power of two. Tests should cover lookups and inserts at sizes that are not powers of two, inserts across the growth boundary, and a probe run that wraps past the last slot back to zero.